Copying a Calendar is expensive today. Every copy clones a whole ICU calendar, and that brings along a full copy of the zone's rules. The quick-create screen builds a parser from a copy of the current calendar on every keystroke, and the image extractor does the same for every line, so the cost shows up while the user types. A single Calendar also can't be shared across threads. Calendar should be cheap to build and copy, and one instance should be usable from several threads at once. Copies must stay independent in zone and week settings.

Right now Calendar holds m_zone, m_locale and a std::unique_ptr<icu::Calendar> m_cal. The copy constructor and copy assignment call m_cal->clone(). setTimeZone, setFirstWeekday and probably setMinimumDaysInFirstWeek write straight into that ICU object. Every read runs through it too, and at(Date) moves its time. So a copy costs as much as a full ICU calendar, and the header warns against concurrent use of one instance. That warning is accurate: two threads calling components() on a shared calendar would race on the same ICU state. The parser benchmarks build from a copy of the current calendar per edit and per line, so clone cost lands directly on typing latency.

One option is to keep the ICU object and share it between copies, with copy-on-write. That still needs locking for concurrent reads, because at() mutates. I'd rather have Calendar hold only its settings: zone, locale, m_firstWeekday and m_minimumDays, where 0 means "the locale's". A private engine() then fetches an ICU calendar matching those settings from a thread_local cache. Each thread mutates only its own engines, so one Calendar can be read from many threads without locks. Copying a Calendar becomes copying a few values, so the hand-written copy/move members and destructor can go, along with the <memory> include in the header.

For the cache, a small most-recently-used vector is enough. I'll cap it at eight entries, since the app keeps only a handful of calendars: the current one, the settings' week start, a foreign event's zone. The key is the address of zone.icu() plus locale, first weekday and minimum days. Keying on an address is only sound if that zone object stays alive, so each entry stores its own TimeZone copy, which keeps the object its key points to alive. On a hit, the entry rotates to the front. On a miss, I build it with makeCalendar and apply the week settings only when they are nonzero, so the locale defaults survive. Two TimeZone values for the same identifier but different underlying objects just miss and build a new entry. That is a bit wasteful but still correct.

Getters change with this. firstWeekday() returns m_firstWeekday when it is set, and asks the engine otherwise. The setters keep rejecting out-of-range input: firstWeekday outside 1–7, and minimum days presumably outside 1–7 as well. setTimeZone only assigns the zone. Every method that used m_cal needs to go through engine() or at() now. The rest of the file still needs a check for stray uses, and the engine's time has to be treated as left over from its last use.

Tests should pin down the following. A copy that changes zone, first weekday and minimum days must not affect the original. I'll check that across repeated rounds, so cache reuse can't leak one calendar's settings into another. For this I'll use Berlin ISO weeks against New York US weeks at a moment that is 3 January in Berlin but the 2nd in New York: week 53 for the original, week 1 for the copy, and week 2 for a plain Berlin calendar. Out-of-range setter values must still be ignored.

Twelve zones used in turn exceed the cache capacity and force evictions. Each calendar must still report the offset QTimeZone gives. Last, a CalendarThreads test has four threads share one calendar. Each compares components against a single-threaded baseline for 400 days and checks that startOfDay does not fall after the date. The suite name puts it in the thread-sanitizer run.